Media Foundation start-up counting lives in process-wide globals, and tests swap the startup and shutdown calls through a global testing hook. Tests can leak state into each other and cannot run in isolation. Each caller and test should be able to use its own counted share, which keeps the same acquire and release behaviour.

Right now the acquire and release functions in the platform media code keep a global count, a global mutex and two global function pointers. Tests replace those pointers with setMediaFoundationPlatformForTesting, and an assert requires the count to be zero at that moment. Camera reader opening is overridden the same way, through a static pointer. Any test that forgets to reset leaves the next test with the wrong state. I want the counter to be an object, MediaFoundationShare, that takes the startup and shutdown calls in its constructor. Production code gets a process-wide instance from processMediaFoundation(). The old free functions stay as thin forwards to that instance, so callers I haven't moved yet keep working.

In this file, enumerateVideoDevices takes the share by reference and acquires and releases through it. The Impl destructor releases through media() only when mfStarted is set. This stub does no real work, but it has to match the Windows signature so the start-up count behaves the same on both. The semantics must not change. The first acquire starts up, and a failed startup holds nothing. The last release shuts down, and a release at zero does nothing. Tests should pin those rules down on a private share, including the case of several threads, with no global reset.